The disk-space test that nests a per-folder simulation inside a fixed one can fail on some runs. The simulation decides "no space" by a loose match on the folder name, so the test folder can be caught by mistake. The test should pass reliably and check only the intended folder.

The test nests a folder-dependent simulation inside `Simulacao cheio(56199)`. It then expects `Livre("/a/X")` to give -1 and `Livre(pasta)` to give 7. The lambda currently answers -1 for any path that ends with "X". If `pasta` is a generated temporary path, as it probably is, its random suffix can end in an "X". On those runs the second expectation sees -1 instead of 7, and the test fails for reasons unrelated to the code under test.

I want the lambda to single out exactly the folder the test asks about. So it compares the path for equality with "/a/X" and answers 7 for everything else. Hard-coding a different temporary folder name would only narrow the chance of a clash, not remove it. With the equality check, the test still pins down three things: the inner simulation overrides the outer one per folder, a negative answer passes through unchanged, and the outer value of 56199 applies before the inner scope opens.